Cancelling a transcription with Esc should be reported as the user's choice: just "Conversão cancelada.". Today it comes out as a conversion error, and for a split file as the part-2 error plus an error message. Some long waits are also silent and can't be escaped: measuring a long compressed recording before the first request, and converting a long MP3. They should tick and honour Esc like the service wait. Each part is also written as a file beside the recording, so it shows up in the user's folder, and a full disk or quota can fail the whole request.

Right now `gravaParte` asks the cutter to write each part under `pedido.audio + ".part"`. It hands that path to `cliente.grava` and unlinks the file whether or not the read succeeded. That is why a part's own name can show up in the user's folder while the service works. It also means a three-minute part, several megabytes of PCM, has to fit on the user's disk even though the service only gives back a few bytes. When Esc is pressed during the service wait, the cancellation comes up as a `Falha` of type "Cancelado". The failure path then speaks it like any other error. For a single request that is "Não foi possível converter o arquivo especificado para texto." followed by a line mentioning the cancellation. For a split file it is "Ocorreu um erro ao tentar converter a parte 2", the remaining-parts line, "Mensagem de erro:" and "Cancelado".

There are three things to fix. The first is speech. Wherever the wait ends in a "Cancelado" failure, the transcription should say "Conversão cancelada." and nothing of the error wording. The preparation code already does this for Esc in the menu. In parts mode the remaining-parts line and the resume hint still make sense and should stay, since the finished parts are kept on disk.

The second is the part file. I want the part to go straight from the recording into the request. Another way would be to keep the file and move it to a temp directory. That still needs disk space and still fails under a quota, so I'd rather have the cutter give me an `audio::Leitor` over the range with `Cortador::trecho`. Its test should check it yields exactly the same frames as `corta`, refuses the same out-of-range requests, and writes nothing. `gravaParte` then loses its `Pedido` parameter and its unlink dance. The client probably needs a way to take audio from a reader instead of a path, which still needs a look.

The third is the silent waits. `audio::duracaoMs` and the `Cortador` constructor should take a progress callback. It gets called on the caller's thread while decoding and can return false to stop with a "Cancelado" failure. `esperaAudivel` already builds exactly this ticking, Esc-aware callback for the service wait. So I'll move it out of the anonymous namespace and let `converteMp3` pass it to `mp3ParaWav`. `preparaAudio` and `converteMp3` then take an `Espera`. On a "Cancelado" failure, `converteMp3` speaks "Conversão cancelada." and returns false, rather than the corrupted-file advice.

For edge cases: Esc during measuring must happen before any request, so the service sees zero requests and nothing but the recording stays in the folder. Stray keys typed during any of these waits must be swallowed, not left for the next question. An MP3 cancelled midway must not leave its partial WAV behind.

The tests should pin the exact spoken sequences. In parts mode that is the split announcement, part 1 being converted and finished, "Convertendo a parte 2", "Conversão cancelada.", the remaining-parts line and the resume hint. In the single case it is the loaded line and then the cancellation. A ten-minute Opus recording should tick at least three times while being measured before Esc takes effect, and end with only "Conversão cancelada." and no request. The same pattern applies to a long MP3 in the preparation suite.

For the part file, I'll record the folder's contents from inside the fake service on every request, with `RLIMIT_FSIZE` lowered to 1 MiB and `SIGXFSZ` ignored. Only the recording and the transcript may ever be seen, and the run must still finish with the all-parts-done line. Both limits get restored right after so the rest of the suite is unaffected.